The music module test checks that an openmpt render of a song played twice is about twice as long as a single play. It never checks that the loop point is smooth. A click where the song wraps round would pass unnoticed. The test should fail when looping audibly clicks.

Today the `OpenmptRendersItCleanly` test reads the single render into `wav` and the twice-through render into `looped`. Beyond `looped.ok`, it asserts only that `looped.seconds()` is within a second of twice `wav.seconds()`. A discontinuity at the wrap, such as a sample jump from an unfinished envelope or a hard cut, keeps the length right and so passes. To catch it, I compare the largest sample-to-sample step in the looped mono signal near the loop point with the largest step anywhere in the single play.

The reference is the song's own worst step, not a fixed threshold, because percussive songs legitimately contain sharp edges. The loop point is `wav.mono.size()`, and the window is 22050/50 samples either side, 20 ms if the render rate is 22050 Hz. That rate probably needs checking. The helper must clamp its start to at least 1 and its end to the vector size, so a short looped render cannot read out of bounds. It also needs `<algorithm>` and `<cmath>` included.